The pattern parser builds each element with a brace form that names only its kind. This draws missing-initializer warnings under stricter compilers, and a default-built element has no defined kind. The code should build cleanly everywhere while matching exactly as before.

Today `Element` declares `kind` with no default, so `Parse` has to write `Element{Element::kLiteral}`, both for each new element and to reset one when a `[` does not turn into a list. That aggregate form sets only the first member and leaves `unit`, `negated` and `ranges` to their default initializers. Compilers with extra warnings probably flag it as missing field initializers. It also means a plain `Element` would carry an indeterminate kind. I could spell out every field in the braces, but that is noisy and breaks whenever a field is added.

Instead I give `kind` a default of `kLiteral`, and the construction sites become `Element e;` and `Element{}`. The resulting value is the same: literal kind, `unit` 0, not negated, no ranges. The reset case matters most. After a failed list parse, `e = Element{}` must still clear whatever `ParseList` wrote into `negated` and `ranges`, and it does. Existing matching tests should pass unchanged. A test that an unclosed `[` is read as a literal would pin that reset down.